The IOT leaf row-piece reader and the ordinary table row-piece reader parse the same piece layout with two separate, nearly identical bodies. That duplication means bounds checks and flag handling can drift between them, and any fix has to be made twice. The request is to have one shared piece parser that handles both layouts, while keeping the IOT-specific behaviour exactly as it is today. Under IOT rules, the dependency SCN is present on every piece when the index keeps row dependencies, and there is never a cluster table number byte.

Right now get_iot_row_piece resets the piece fields, computes end as block_size minus BLOCK_TAIL_SIZE, and checks the header against it. It reads flag, lock and col_cnt, then skips ROW_DSCN_SIZE on any piece whenever INDEX_ROWDEPENDENCIES is set. It skips a rid for a first-but-not-head piece and reads next_rdba/next_slot when the piece is not the last one. get_row_piece does the same walk with two differences. It reads a cluster table number byte when RF_CLUSTERED_TABLE_NUMBER is set, and it skips the dscn only on the head piece, and only when KDBH_FLAG_ROWDEPENDENCIES is set. I am pulling the body into read_row_piece and giving it three switches: cluster_byte, dscn and dscn_in_head_only. get_row_piece then passes true, its rowdependency bit, and true. The IOT reader passes false, the index flag, and false.

I prefer switches over a callback or a template. The differences are only two branch conditions, and the heap-table call site should behave as it does now. For the IOT path, leaf rows must not consume a cluster byte even if that flag bit happens to be set, and the dscn must stay on every piece, not just the head. The shared body's resets and its offset/header bounds checks still need a look to confirm they match what the IOT reader did, including the case where block_size is at most BLOCK_TAIL_SIZE. Tests should cover an IOT leaf with rowdependencies on a non-head piece, a chained piece whose rid runs past end, and a heap row with a cluster byte, so both call sites are checked after the change.